When a DIRECT TO rebuild of the flight plan goes through the host, the rebuild's working state is not reliably clear once it finishes. The running plan-total distance and the build slot should both be back to zero when the rebuild completes. This must hold for the first and for every later DIRECT TO, so that the next rebuild starts clean.

Today the test already checks that ins1_plan_total_nm reads 0.0 while a rebuild is under way, because the running sum starts over. After the frames that take ins_dto_state to 5, or to 10 for a later DIRECT TO, it only checks the state value and the rebuilt idents, plus gps_wpt_count after the later one. Nothing confirms that the sum or ins_dto_build_slot are reset when the rebuild ends. If either is left holding a value from the walk through the new plan, the next DIRECT TO probably begins from a stale slot or a partial total. The cause is that the cleanup at the end of the rebuild is never asserted, so it can quietly break.

The fix belongs in the rebuild code: it should zero the running total and the build slot as the rebuild finishes, not only at the start. The test pins this down. After the first rebuild it expects ins1_plan_total_nm to be 0.0 and ins_dto_build_slot to be 0. After the later DIRECT TO to waypoint 2 it expects the total to be 0.0 again. The checks on ident order and gps_wpt_count stay as they are, so the plan contents after the rebuild are still verified.